The emulated keyboard input device for the virtual RFID reader does not match what a real kernel gives a plugged-in reader. A held key produces one press and nothing more, while the kernel's input core repeats it (value 2) after a delay and then at a steady rate. The device name lacks the " Keyboard" suffix that hid-generic adds. The input id version carries the device's bcdDevice where usbhid reports bcdHID. Listeners tested against the simulator therefore see different events and identity than they would on real hardware. The simulator should match the kernel on all three.

Today, when the node is plugged it names itself from `hidName(...)` of the model's manufacturer, product and ids. It sets `device->id` and the `PRODUCT=3/vid/pid/ver` udev record from `model.bcdDevice`. `type()` turns each boot report into input events through `kernel_.frame()` and writes them to the PTY only then, so a held key gives exactly one press. The real stack behaves differently in three ways. usbhid puts bcdHID into the input id version. hid-generic names each application collection's input device after the collection, so a keyboard gets " Keyboard" appended unless the name already ends with it. The input core repeats a held key, with value 2, after 250 ms and then every 33 ms.

The identity fixes are small. I add a `HidVersion` constant of 0x0111, the bcdHID in the reader's HID descriptors, and use it in both the ioctl id and the PRODUCT string so the two cannot disagree. For the name I append " Keyboard" unless the name already ends with it. I need a length check before the `compare`, because a short name would otherwise make the compare go out of range.

Repeat needs time to pass without any report arriving, so it can't live inside `type()`. I run a thread that holds `mutex_` and waits on a condition variable. To know which key to repeat, `EvdevReports` needs to track the last key pressed: a press sets it, and releasing that same key clears it. That matches the kernel, which repeats only the most recent key. In `type()` I compare the repeating key before and after each frame. When a new key starts repeating, I set `repeatAt_` to now plus 250 ms, then notify. The thread sleeps with `wait_until(repeatAt_)`. On a wakeup that is not a timeout it loops and looks again. On a timeout it re-checks `plugged_`, the repeating key, and the clock. Only then does it write `{EV_KEY, code, 2}` and `SYN_REPORT`, with no MSC_SCAN, and advance `repeatAt_` by 33 ms. Because it holds `mutex_` whenever it checks and writes, a release written by `type()` can't interleave with a repeat. A repeat that is already queued lands before the release, never after it.

Writing to the PTY moves into a shared `writeEvents` helper that opens the `ReportStream` itself and is called under the mutex. Each call now opens a stream, where `type()` used to open one per batch. That is acceptable for this volume of traffic.

Lifetime needs care. The thread is started as the last statement of the constructor, so that if the constructor throws earlier, no joinable thread is left behind. The destructor sets `stopping_` under the lock, notifies, and joins before `unplug()` and the ioctl detach. That keeps the thread from touching a dying object. While unplugged, the thread just waits. The header needs `<thread>`, `<condition_variable>` and `<chrono>`, plus the new members and a short note in its comment about repeat timing. The key mapping now comes from `UsageKeys.h` as `KernelKeyOfUsage`, in both this file and EvdevReports.

Tests should pin down three things: the name with its suffix, `id.version == 0x0111`, and a held A producing the press and then repeats of value 2, each followed by EV_SYN. After the key is released, a value-0 event must still arrive, even if repeats that were in flight come first. The test that turns the reader's input node off should skip on a bus that cannot do that.